When a picture file with a .jpg or .jpeg name is added to a movie, its bytes are put into the movie as they are. If the file is really another format, is damaged, or is cut short, the conversion still succeeds and produces a movie whose picture no player can show. Such a picture should be refused during conversion with a clear error that names the file and says why it cannot be used.

AddImageFilePicture makes a TFlashImage, calls LoadFromFile and wraps the image in a rectangle. It does not check the bytes, and a JPEG file goes into the movie as it is, so a PNG renamed to .jpg or a truncated stream ends up inside a DefineBitsJPEG tag. That is a broken picture with no warning. The jpeg_recode module already uses libjpeg, so I am adding JpegDecodeProblem there. It decodes every scanline and returns an empty string on success, otherwise libjpeg's own wording, such as "Not a JPEG file: starts with 0x89 0x50". Decoding the whole stream catches damaged or cut data, which a header read alone would miss. Pictures above 256 MiB of pixels are refused without decoding.

Here I only gate on the extension, lowercased so ".JPG" counts. Files with other extensions keep their current path through TFlashImage, which probably re-encodes them anyway. The check reads the file into a TMemoryStream and throws EImageError with the file name and the problem. It runs before movie.AddImage(), so a bad file leaves no half-added image behind. The FirstFramePictureChoices test wrote its picture from the tag body minus four leading and two trailing bytes, which may not be a stream that decodes whole. It should take everything after the two-byte character id, the whole JPEG stream. A test should show that a renamed non-JPEG or a truncated JPEG is refused with a message naming the file.